When the learner picks a wrong answer in the exercise window, the program waits for the "bad answer" sound to finish before it moves on. During that wait the window should keep handling events, such as repaints and timers, so it never looks frozen. A click on the window's buttons made during that wait must not start another step, so the learner cannot skip past the correction or advance the exercise by accident.

The fixture already has a test for wrong answers. It checks that after zla_odpowiedz the correction appears (L_Odp1 becomes visible) and the current item is as expected. What it does not pin down is how the program behaves while the bad sound plays. If the wait blocks, the window freezes. If the wait just pumps events, a stray OK click could re-enter the engine and advance past the question. I want a test that holds both things at once: the event loop keeps running during the sound, and the engine ignores input until the sound ends.

For timing to mean anything, the sound has to play for real. So I connect the holder's real player with podlacz_dzwiek_do_core and set the global Form5 pointer for the test. SDL's dummy driver plays in real time, which probably makes the wait a real wall-clock delay even without hardware. A QTimer::singleShot at 100 ms sets a flag, records whether silnik().odpowiedziano() is already true, and calls I_OKClick. A QElapsedTimer measures zla_odpowiedz. If it returns in under 150 ms, the sound did not really play and I skip the test, so a machine without audio does not report a false failure. I reset Form5 to nullptr at the end so later tests are not affected.

The assertions: the timer fired, which means events were processed during the wait. The answer was already recorded when the click arrived. The current item is still "house", the first question. B_OK is still visible. New includes are needed for QElapsedTimer, shared/forms.h and shared/sound_glue.h. The production code in the other files probably needs the matching wait-and-block behaviour, which still needs a look.